Frequency and length conversions are scattered as raw arithmetic, such as dividing hertz by 1e9 for GHz or multiplying metres by 1e3 for mm. These are easy to get wrong and hard to audit. Route the device chart's caption frequency, and the other displays and reports, through the project's typed units so conversions live in one place.

In DeviceChart::paintEvent the caption prints the point's frequency by taking point_->frequencyHz and dividing it by 1e9, then formatting with 'g' and six significant digits before " GHz". The same bare divide-by-1e9 pattern shows up in the device window's frequency combo box and plot data, the amplifier view, and the device and microstrip reports. Microstrip lengths also use ad hoc multipliers there. Each literal is a chance for a misplaced exponent. I want every site to express intent by constructing a units::Frequency from hertz and asking for ghz().

Here I include units/quantity.h and wrap the value as units::Frequency::FromHz(...).ghz(). The QString arg formatting and the rest of the caption text stay as they are. The result should be the same number, so the caption should read the same unless the conversion rounds differently, and I still need to check that. A test should pin the caption text for a few frequencies, including non-round ones, to confirm the six-digit output hasn't changed.